Each proxy test file keeps its own copy of the event-recording listener and its own exception-to-outcome enum, and the copies have drifted apart: different enum values, different catch lists. The tests also miss two proxy client behaviours. An HTTP CONNECT reply that says 200 but is cut off before its closing empty line must count as a proxy failure, not a success. The NTLM negotiate request must ask the proxy to keep the connection open, because the handshake is bound to that connection. The helpers should be shared, and these two behaviours should be pinned by tests.

Today this file defines its own RecordingListener, which appends "P", "p", "T" and "t" as the proxy and target connect events fire. It also has its own Outcome enum, a name() function for messages, and an attempt() wrapper that runs a connect and maps the exception it throws to an Outcome, catching the most specific class first. Other proxy test files hold near copies. One adds NtlmRequired and drops UnknownRequired. The auth test uses Ok, Failed, Unknown, Basic, Digest and Ntlm, and does not catch ProxyException or HostException at all. The same exception therefore gets different names in different files, and a class that one copy forgets escapes its test as an uncaught exception.

I am moving the listener and one outcome mapping into a shared test support header that every proxy test includes. Here that means a RecordingListener from vel::test, an Outcome alias for vel::test::ProxyOutcome, and outcomeName and proxyOutcome in place of name and attempt. I could instead make the local copies agree by hand, but they would drift again. The shared enum has to be the union of what the callers use: Connected, Proxy, Host, AuthRequired, AuthFailed, BasicRequired, UnknownRequired, and the NTLM and Digest variants. Its catch order has to keep every specific auth-required class ahead of the generic ProxyAuthenticationRequiredException. In the auth test, Ok becomes Connected and Unknown becomes UnknownRequired. Call sites in the other files need the same renames, and the listener in the basic client test goes too.

The first new case concerns the reply reader. The proxy client is dropping its private ProxyReplyStream, with its kMaxReplyHead byte count, and relying on readHead to bound the head, keeping only the per-line limit kMaxReplyLine. With a new reader, a "200 Connection established" status line followed by a close and no empty line could slip through as a success. The HTTP status table gets a thenClose flag. When it is set, the script sends the reply and then closes, instead of sending the reply plus "after" and reading to the end. The expected result is Outcome::Proxy, with the text "Exception while reading HTTPS Proxy response" and the calls "PpT". The proxy was reached and the target connect began, but the target never counts as connected. The flag defaults to false, so the existing rows keep their scripts.

The second check is in the NTLM one-connection handshake. That test already decodes the type-1 message from the second request and checks the domain and user bytes. I will also cut the head of that negotiate request at its first "\r\n\r\n", keeping the final CRLF, and require it to contain "\r\nProxy-Connection: Keep-Alive\r\n". The leading CRLF stops the check from matching inside another header name. A proxy that closes between the negotiate and authenticate steps breaks NTLM, because the challenge is bound to that connection.

Edge cases: the truncated-head case depends on the server closing cleanly right after the send, so the client sees end of stream rather than a timeout. The existing empty-reply case still closes without sending anything. The auto-detect test now uses proxyOutcome, and its later connect still expects three accepted connections in total.

Together the tests should pin four things: one set of outcome names across all proxy suites, a cut-off 200 head treated as a proxy error with the exact message and event string, the keep-alive header on the NTLM negotiate request, and no change in the outcomes of the existing rows.